Documents often embed pictures as Windows enhanced metafiles (EMF), which are common in files produced by Word. Today the image store only understands raster formats that Qt's image reader can decode. An EMF picture therefore has no pixel size and decodes to a null image, so it shows up blank. Such pictures should draw, at a sensible size and sharply enough for print and normal zoom. A truncated or malformed metafile must be refused cleanly and must never read past the end of its data.

Right now `ImageStore::image` decodes stored bytes through a `QImageReader` over a `QBuffer`, and `ImageStore::pixelSize` also asks that reader for the size. Qt ships no EMF plugin, so for a metafile the reader fails. The cached decoded image stays null and the size comes back invalid. The bytes get stored and kept, but there is nothing to lay out or paint. The cause is a missing decoder, not a bug in the raster path.

I'm adding a small EnhancedMetafile component with three functions. `isMetafile` recognises the format from the header record and the " EMF" signature. `size` gives the picture's natural pixel size. `render` plays the records onto a QImage of a requested size. The image store checks `isMetafile` before falling back to the reader in `pixelSize`, and in `image` when the reader can't decode the bytes. I'd rather not write a Qt image plugin, because the store needs a sensible raster size and its own pixel cap. Calling the renderer directly lets it pick the size.

On sizing, vector pictures should be rasterised at twice their natural size so they stay sharp in print and at common zooms. That doubling could blow the store's pixel budget, so if width times height exceeds `MaxPixels`, I scale the target down to fit 4096×4096 while keeping the aspect ratio. I do the product in qint64 so a large size doesn't overflow. `pixelSize` still reports the natural size, not the doubled one, so layout stays the same whatever the raster resolution.

The risky part is parsing. Every record carries its own type and byte length. The renderer has to reject the file when the data ends before the header or a record is complete, or when a record's claimed size goes past the bytes actually present. In either case it returns a null image instead of reading beyond the buffer. Garbage input that only happens to be long enough, such as 100 bytes of 'x', must fail `isMetafile`.

For the test, I'll build a minimal metafile by hand in little-endian order: an 88-byte header, a 24-byte EMR_RECTANGLE from (10,10) to (85,85), and a 20-byte EOF record. The header's bounds are 0..95 in device units, the frame is 2540 hundredths of a millimetre, and the device is 96×96 pixels over 25×25 mm. The test checks that `isMetafile` accepts it and rejects the junk, and that `size` and `pixelSize` both give 97×97. It then checks that the rendered image is non-null and has more than 100 opaque dark pixels from the default black pen. Finally, it checks that rendering returns null both for the bytes cut to 100 and for a copy whose rectangle record claims a length of 100000.